A large 16- or 256-colour picture shown in the plan window takes too much memory. At its first paint the picture widget converts the whole indexed bitmap to a 32-bit copy and keeps it. That copy is four times the size of the bitmap itself. Now that big bitmaps can be decoded from the file without holding all of their bytes, this extra copy undoes the saving. Indexed pictures should paint without that whole-image copy and still look exactly the same. Painting should stay fast, because the old pixel-by-pixel drawing of indexed images was the slowest part of the window.

Right now Picture::paintEvent ignores the event. On the first paint it converts image_ to Format_RGB32, or to ARGB32_Premultiplied when there is alpha, stores the result in drawn_, and draws that. The comment there says why: drawing an indexed image directly went through Qt's slow per-pixel path. The fix got speed, but for an 8-bit image it costs a permanent buffer four times the bitmap's size. For the large plain bitmaps that BitmapFile now decodes straight from the file, that buffer is probably the biggest allocation left.

I want indexed images handled in fixed-size bands. I keep a reusable band_ of RGB32 that is 32 rows tall and at least as wide as the area being painted. I fill it through a 256-entry lookup table and draw each band in turn. Memory stays bounded, and the inner loop is a plain table lookup that the compiler can run quickly, so speed stays close to the converted copy. I also want to paint only the event's rect, clipped to the image, so I switch to using the event parameter. I considered converting on every paint without caching, but that would allocate the full four-times buffer each time, which is worse.

There are several edge cases. An empty colour table means grayscale, so I build i,i,i entries for it. A table with fewer than 256 entries gets padded with opaque black, so an out-of-range index can't read past the table. I only take this path for Format_Indexed8 with no alpha channel and a devicePixelRatio of exactly 1.0. Otherwise the colour-table alpha or the scaling would make my RGB32 bands differ from what Qt would draw, so those cases keep the drawn_ path. The drawn_ comment in the header should say it now covers only direct-colour bitmaps, and the header needs paintIndexed and band_ declared. band_ grows only when the area is wider than it is now.

A test should check that an indexed picture paints pixel-identical to the converted image. It should cover 16- and 256-colour tables, short tables, an empty table and partial repaint rects, including areas taller than one band. The bitmap-reading tests that change alongside cover decoding, not this painting.